The orbit model remembers the last line it placed and a table of scan-position angles in one place shared by the whole program. With two pictures open at once, or a picture freed and another created at the same address, one picture can get answers computed for the other, and alternating pictures keep throwing the table away. Each picture should place its lines from its own remembered results, and be correct whichever pictures are open.

Today calc_satpos.cpp keeps a single global line cache, g_cache, and a single global scan table, g_scan. cache_hit recognises "its" picture by comparing a stored pointer with pic, next to the orbit and Kepler inputs. A pointer says nothing once a picture is freed and another lands at the same address. Two pictures used in turn also keep refilling the same slot, and the same table when their heights, line widths or scan angles differ. The scan table is checked only against height, pixels and scan angle, so it is shared across pictures by design, but it still lives in one global that every caller writes. I want the state to live in the picture itself. I am giving PIC_INFO a cache member that holds the last line's inputs and results, plus the scan table with the height, pixel count and scan angle it was built for. Then the pointer test goes away and cache_hit checks only the inputs.

A plain struct copies along with PIC_INFO. That is fine, because every hit is still checked against lines_per_sec, the Kepler set, start and epoch times, offsets and rates, so a copy whose orbit is later edited just misses. cache_store and scan_row now need a writable picture or cache, so callers that hold a const PIC_INFO probably need a look. A test should place lines of two pictures with different orbits and widths in alternation and compare them with each picture placed alone. It should also check that a copied picture with a changed orbit stops hitting the cache.